The header-parsing fuzz target still insists that every accepted format is 8- or 16-bit PCM. The reader now accepts other sample encodings such as 24- and 32-bit, float, and mu-law and A-law. Once it does, the fuzzer either fails on valid inputs or stops covering them. The target should instead check that any accepted header names an encoding the masks can read, with a bit width that matches that encoding. It should also check that the data region is well-formed.

Today this fuzz target parses the image and then asserts a short list of things: one or two channels, BitsPerSample of exactly 8 or 16, a positive rate, a "data" tag inside the image, and DataEnd not past the end. The reader is becoming able to walk to a "fmt " chunk and read extensible headers. It maps format tags to more encodings, and other code now derives sample width from BytesPerSample of the encoding instead of from the bit count. The fixed 8-or-16 check would fail as soon as a 24-bit or float file parses. It also says nothing about whether Encoding and BitsPerSample agree.

So I'm replacing that check with two. Encoding must not be SampleEncoding::Other. BitsPerSample must equal 8 times BytesPerSample(Encoding). Together they say the parser only hands out formats whose declared width is the width the codec will actually step by. That needs the sample_codec header. I'm also adding the check DataStart() <= DataEnd, so a data chunk whose end falls before its start is caught, and not only one that runs past the image. The remaining checks and the LengthMsByChunks call stay as they are.